The write-failure tests point their output at /dev/full. On systems without that device the tests skip and the write-failure paths go unchecked. /dev/full also fails on the very first write, so how the code behaves when a disk fills partway through is never tested. The tests should run against a real disk that fills up, and they should still report a clean skip when that disk cannot be set up.

In its current form, WriteFailuresAreReportedAndTheCopyGoesOn skips when /dev/full is absent and sets targetFile to that device. It then expects two write errors, one at offset 0 and one at 2621440, before the run finishes. The BlockRepair full-disk test does the same thing and hardcodes "/dev/full" into its expected status text. I want a real filesystem that runs out of space, so I'll use a small tmpfs mounted inside the TempDir through the shared ScopedMount fixture from KernelFixtures, sized at 64 * 1024 bytes. Mounting needs root. When the mount isn't valid, the test skips with a message that says so. Failing instead would break unprivileged runs.

The target becomes a file on that mount. Any message that quotes the path therefore has to be built from the path itself. BlockRepair does this with r.repaired.u16string(). The imaging test keeps its expected rows unchanged. The first write error may not come at offset 0 on a 64 KiB tmpfs, so I probably need to check that expectation against an actual run and adjust the offsets if they differ.